Installing the hook settings from the setup sheet and from the hook settings page runs the same background-install plumbing in several places, each copying the installer and wiring its own worker and callback. Callers should only ask for an install or uninstall and get the outcome back on the UI side, with the sheet behaving exactly as before.

Right now HookSetupSheet::install disables its two buttons, copies m_installer into a local so the worker lambda never touches the sheet, and passes that lambda to runInBackground with `this` as context. The callback takes a Result<void, HookSettingsInstaller::InstallError> and re-enables the buttons. On success it accepts the sheet; otherwise it shows the error description. HookSettingsView repeats the same copy-and-dispatch pattern for both install and uninstall. That is three copies of a detail that is easy to get wrong: capturing `this` instead of a copy would let the worker read a widget that may already be closing.

I want HookSettingsInstaller to own the dispatch, through installLater and uninstallLater. Each takes a context object and a callback over a shared Outcome alias, so each caller shrinks to its UI reaction. I still need to check that the installer copies itself into the worker and keeps runInBackground's context behaviour, so a sheet deleted on close never gets the callback. A test should pin both paths: success re-enables the buttons and accepts the sheet, and failure re-enables them and shows the error text.